DXF texts come in too small. In a DXF drawing a TEXT or MTEXT height (group 40) is the height of its capitals. Our reader passes that number straight on as the font's em size, so a text the drawing says is 10 mm high shows capitals noticeably lower than 10 mm, and anything placed by its top or middle sits off where the drawing puts it. DXF texts should come out with capitals exactly as high as the drawing says, in whatever face they are drawn with, for every justification and rotation. Texts from other sources, such as Illustrator, already give an em size and must keep their current size.

Today `AppendTexts` copies `t->height` into `rec.dHeight` unchanged, and `CShapeText` treats that as the em size of the face named by the style. That is correct for Illustrator texts but wrong for DXF, where the height is a capital height. The outline's capitals are some fraction of the em, so every DXF text comes out shrunk by that face's cap-to-em ratio. Nothing on `STextItem` tells `AppendTexts` which meaning a height has, so the reader cannot tell the two sources apart.

I'll add a `capitalHeight` flag to `STextItem`, defaulting to false so Illustrator and other producers stay as they are. `Converter::DoText` and `DoMText` will set it, and I'll update the header comment on heights to match. When the flag is set, `AppendTexts` will rescale `rec.dHeight` so the capitals in the resolved face match the requested height. A fixed ratio such as 0.7 would be simpler, but faces differ, and the point is that capitals match in whatever face the outline actually uses. So I'll measure instead. `CapitalsPerEm` copies the record, swaps in the text "H" at a 100 em size, builds a throwaway `CShapeText`, and reads the box height. Because `FaceNameOfStyle` has already resolved the face into `rec.szFaceName`, the probe uses the same face as the real text. Building an outline costs something, so I'll keep a small per-call list keyed by face name and measure each face only once.

There are edge cases. If the probe yields no usable box (zero, negative or non-finite height), `CapitalsPerEm` returns 0 and I leave the height as given rather than divide by zero. The placement logic stays untouched: the insertion point is still the base line's left end, middle or right end. A larger em size grows the outline about that base line, so the base line should not move. Top- and middle-justified texts depend on the converter having already moved the point down by the full or half capital height. With true capital heights, a top-justified text's capitals should now end exactly at its alignment point. That converter shift still needs a check against the test's expectations.

The test should cover the whole justification table: group 72 from 0 to 5 and group 73 from 0 to 3, at rotation 0 and 90, with "HHH" at height 10. For each case it should check that the box is 10 high (or 10 wide when turned), within 0.1. It should also check that the base-line edge lands within 1e-3 of the expected point. That point is the first alignment point for default, aligned (3) and fit (5). Otherwise it is the second point, shifted by half the height for middle or 73 = 2, or by the full height for top. At 90° the capitals rise towards the drawing's −x, so the box's right edge sits on the base line.

A second test, driven directly through `reader::AppendResultShapes`, should pin the split between sources. With the flag set, the box is 10 high and the stored em size exceeds 10. Without it, the em size stays exactly 10 and the capitals come out lower.